The end-to-end tests for the command-line reader and the simulator have grown into many small tests. Each one starts its own simulator and repeats the same steps, so the suite is slow and hard to read. Several tests check the same path twice: silent-controller errors and recovery, the stale-link takeover beside the link publishing test, and the refused write beside the other writes. I want fewer, broader tests. Each simulator start should cover as much as it can, and the faults each protocol reports should stay pinned. Helpers that several e2e files copy should be shared rather than kept in each file.

Right now the file runs a separate simulator for nearly every behaviour. The link suite has separate tests for reading, writing one value, writing a bit and a byte, the whole-image write, and a refused value. Each is instantiated for QuBUS, MODBUS RTU and MODBUS TCP, so each costs three simulator starts. The faults section has one test for a silent controller and a second, using "drop=1,limit=2", for recovery. The simulator section tests the stale link apart from publishing the link. The file also keeps its own RowsByName and Differing helpers and a Link member. The pymodbus test file has its own copy of Differing, which is probably what makes a shared Differing in e2e_processes.h the natural home. That header still needs a look to confirm it offers one with the same meaning: the keys of rows that are not 7 columns or not "SAME".

The write tests merge cleanly into one sequence. First, Tacc is written as 12 and the exact output line is checked, including x003C and DIFF. Next come Reverse = 1 and OverheatAct = x01. Then Tacc = "abc" must fail with exit code 1, and the stderr must name "abc". A final read must show exactly p5, p10 and p14 differing. That last check still proves the neighbours of the bit and the byte are untouched. It proves less about the refused value, since p5 already differs. The error text and the exit code carry that part, and I accept this. I will drop the Kp and Enable value checks from the read test. The count of 22 rows and the empty Differing result already tie the read to the base.

For faults, one simulator with drop=1 and a higher limit can serve all three protocols in turn: MODBUS RTU, QuBUS and MODBUS TCP. Each must exit 1 with "Устройство не отвечает". After that, a TCP read must succeed with no differences. The limit goes from 2 to 3 so that the drops probably run out exactly after the three failing runs. Whether the limit counts answers or runs is worth checking against the simulator, because a wrong guess would make the recovery read fail. The checksum and transfer test loses a few repeated exit-code assertions. It keeps every error text.

In the simulator section, the stale-link case becomes the setup of the publishing test. A dangling symlink to /dev/pts/nonexistent-quillon is created under Ports before start. The test then checks that the link points at the new pty and is gone at the end. The busy test keeps the busy link and busy port checks and the exit code 2 for a missing device. I will drop the bad-device-file and --help probes. The two-client test keeps the other-address silence as a single stderr check. The moving-RAM and missing-port tests go. That narrows coverage, and I accept it.

Once RowsByName and Link are gone, the map include is no longer needed. The link vector is built inline in Cli. The exception-answer test is trimmed to its stderr check.

The tests still have to pin each protocol's error text for silence, checksum, transfer and request errors, and recovery after drops. They also have to pin the exact write output line, that neighbours stay untouched, that a refused value is rejected, and that the link is taken over and removed.